When the AHCI command engine cannot be started on a port, we have no test that says what StartCommandEngine must report or how long it may wait. Two cases matter. In the first, the command list never stops running after ST is cleared. In the second, the command list override never completes while DRQ sits in PxTFD. Callers need a clear status for each: a device error for a port that has gone wrong, and a timeout for a wait that ran out. The wait must stay within one Timeout. ST must stay clear and nothing may be issued, so that a stuck port never receives a command.

StartCommandEngine is the only place that decides whether ST goes up. It has two ways to refuse: the list-running bit never drops, or the command list override it needs to clear a lingering DRQ never finishes. Both outcomes still need a look, along with the total time spent. What I want fixed is the contract. A list that never stops is reported as EFI_DEVICE_ERROR, an override that never finishes is reported as EFI_TIMEOUT, and in both cases no write sets ST or touches PxCI. A further risk is that the two waits stack, or that a retry doubles the wait. So the elapsed virtual time has to be bounded by one Timeout plus a small slack.

I'm writing one parameterized fixture with a case struct rather than two separate tests. The setup differs but the assertions are identical, and keeping them together stops the two cases from drifting apart. The first case sets FRE and then ST, advances the clock 100 µs, freezes CR in the simulated HBA and clears ST. That leaves a list that claims to be running. The second case gives the simulated port a clo_delay of ten seconds and makes reads of PxTFD return 0x58, which has DRQ set. The driver then has to try the override and wait on it.

An on_write hook records any write to PxCMD with ST set, and any write to PxCI. I use virtual time, so the bound is exact: a Timeout of 10000 in 100 ns units is 1 ms, and I allow up to 1300 µs. The hooks are cleared after the call and before the assertions, so a failing EXPECT cannot leave them attached to the HBA. Clearing ST by hand in the first case is what the simulated HBA's strictness checks may flag, so TakeStrictnessErrors drains them at the end. The case names "ListNeverStops" and "OverrideNeverFinishes" become the test suffixes, which makes a failure readable.

Alongside this, other tests are gaining a watcher that checks ST never rises without a link and a signature. The SCSI helper is also gaining an optional timeout, so a held port can be shown to refuse a request. These cover the same rule from the caller's side. This test pins the engine-start function itself.